The secret store interface offers only one way to read an entry, and with a locked keyring that read prompts the user to unlock it. Some callers need to read a secret only when it is already available, for example at startup without a prompt. In that case they should get "not available", not a dialog. The in-memory test store also needs a way to act as a locked keyring, so tests can cover this.

Today SecretStore has get_secret. It returns the secret and throws SecretStoreError(kNoEntryText) when there is no such entry. In the libsecret backend it calls secret_password_lookup_binary_sync, which can bring up an unlock prompt. I am adding a second pure virtual, get_secret_if_unlocked, that returns std::optional<std::string>. It gives nullopt while the entry is locked and still throws kNoEntryText for a missing entry, so callers can tell "locked" apart from "absent". I am not adding a flag to get_secret, because a separate method keeps the no-prompt guarantee visible at each call site. Because the new method is pure virtual, every SecretStore implementation must override it.

For InMemorySecretStore I am adding set_locked and a locked_ member. The in-memory get_secret_if_unlocked reads through get_secret first, so missing-entry and failure injection behave the same. It then returns nullopt if locked_ is set. get_secret still reads while locked, standing for a prompt the user answered. The PromptingStore test subclass can build on this by also prompting on reads while locked. Tests should pin down three things. A read returns the secret while unlocked. A missing entry gives kNoEntryText. A locked keyring gives nullopt rather than a prompt.